Some 8-bit bitmaps have their palette read from the wrong place. A file can declare only a few colours in biClrUsed and use a compression value that implies colour masks, yet store a full 256-entry table straight after the 40-byte header with no masks. Such a file has its palette read a few bytes too far on, so the colours come out shifted. The palette should be found where a full table actually sits, since many writers store all 256 entries whatever biClrUsed says. Files with short palettes should keep working as they do today.

Today infoLayout first sizes the palette from biClrUsed: 1 to kPaletteEntries is taken as given, anything else means a full table. It then decides whether masks follow a 40-byte header by asking whether a palette of that size still fits before bfOffBits once it is pushed past them. With a small biClrUsed that test nearly always passes, because a short palette fits almost anywhere. The result is that a file holding a whole 256-entry table and no masks gets its palette start moved by masksSize(biCompression), and the palette is read at the wrong offset.

The space before the pixels is better evidence than biClrUsed, so I plan to check it first. If a whole table fits after the masks, I take the masks and the full table. Failing that, if a whole table fits straight after the header, I drop the masks and keep the full table. Only when the gap is too small for 256 entries do I fall back to the old rule: a biClrUsed-sized palette, with masks only if that palette still fits after them, and the fixed layout if it overflows bfOffBits. In the two full-table cases I return without setting paletteEntries, which relies on the layout's default probably being the full count; I need to check that. I also move the biSize < kInfoHeaderSize bail-out to the top so that no layout is computed for a header that is too short. The comparison stays `<=`, so a table ending exactly at bfOffBits counts as fitting.

Tests should cover a 40-byte header with bitfield compression, a small biClrUsed and 1024 palette bytes right after the header, and should expect the palette at the header's end. They should also cover masks followed by a full table, a short palette with and without masks, and a gap too small for biClrUsed entries falling back to the fixed layout.